How a run's TextAttributes and a paragraph's ParagraphStyle become Qt character and block formats is private to the attributed-string code. MarkdownDocumentWriter keeps its own charFormat for the same job, and the two can drift apart. Other code should be able to get exactly the formats that writeTo applies, so rendering stays consistent everywhere.

Right now charFormat and blockFormat are file-static helpers. writeTo uses them to build a QTextDocument: each stored run is inserted with the char format from its entry in the attribute table. Then every block gets a block format from the paragraph style at that block's position. MarkdownDocumentWriter declares its own static charFormat with the same TextAttributes signature, probably doing the same mapping a second time. I want one source of truth. So I'll drop the static linkage, rename the helpers to textCharFormat and textBlockFormat so the namespace-level names don't read like general Qt helpers, and declare them in the header, which then needs QTextCharFormat and QTextBlockFormat included.

The writer's charFormat declaration goes away, and its call sites, probably in its source file, must switch to textCharFormat. The writer's blockFormat stays. It takes TextAttributes plus a leadingTab flag for list and quote prefixes, so it isn't the same mapping. textBlockFormat still returns an empty format when the style is absent. A test should check that the formats in a document built by writeTo equal the ones textCharFormat and textBlockFormat return, including the case with no paragraph style.